The play view now reacts to more game actions. It plays sounds for a change in a light source, a change in a compound object, the ghost's miss, damage and kill, the fairy's appearance, kill and miss, and the two states each of the chest and the door. The sound writer only produces the older play-view set: level start, end and failure, takes, bad clicks, opened chest or door, the tip, the foul, and the ambient sounds. The newer sounds therefore have no wave files under data/sound/game. The writer should produce a short, distinct placeholder wave for each of them so the game has something to play.

In write_sounds the play-view sounds come from a table of file-name and Wave pairs under sound/game. Each wave is built from the existing helpers: tone, with a sample rate, duration, start and end frequency, fade and volume; jingle, with semitone steps; noise_burst; and joined. The table stops at foul.wav and then lists the two ambient files. The play screen probably asks for sounds such as light_source_changed, and its reaction test expects that. Any of these names without a file would play nothing or fail to load, so the gap is in this table.

I add one entry per missing name and place them before the ambient pair. That keeps the comment's order and leaves the ambient files last. I keep using the same helpers and the 22050 rate rather than adding new synthesis. Each sound is given a character that fits its event. Light changes join a short noise click with a rising tone. A compound change is a two-note jingle. The ghost sounds fall in pitch, and the kill is a descending jingle. The fairy sounds are high, rising jingles, and the fairy miss is a brief falling chirp. The chest states are mirrored tones, 260 to 180 and 180 to 260. The door states are noise bursts of slightly different length. Volumes stay at or below 0.5f like the existing entries. I also rewrite the comment above the table so it lists the new groups.

Other things to check: the file names must match exactly what the game code asks for, including chest_0, chest_1, door_0 and door_1, which are probably indexed by state. The ambient entries must stay as they are. A test of the sound writer, if there is one, should check that every name the play screen can request exists under sound/game, and that each generated wave is non-empty.